The replay fuzz target fails to build against the current source layout. The recording and replay code used to live under the headless platform and in the `qv::headless` namespace. It now lives under `platform/session` in `qv::session`. The tick header has moved into `flow`, and the quiet host has moved into `simulate`. The fuzzer still uses the old include paths and the old namespace, so it cannot compile. I want it building again with its behaviour unchanged. It must still round-trip parsed recordings, replay short ones against a quiet host, and trap when a replay never finishes.

The fuzzer parses arbitrary bytes with `ParseRecording`, naming the input "fuzz". It checks that any refusal names the line, and it round-trips good recordings through `FormatRecordingHeader` and `FormatEntry`. Recordings whose last entry tick is within `kLongestPlayed` are then replayed through a `Replayer` wrapped around a `QuietHost`. The fuzzer traps if the outcome is still `Playing` after `Closing`. All of this uses `qv::headless::` names and includes `core/quiet_host.h`, `core/tick.h` and `platform/headless/replay_*.h`. Those headers now sit elsewhere, and the types are declared in `namespace qv::session`, so the file no longer compiles.

The fix is a mechanical rename. I point the includes at `flow/tick.h`, `platform/session/replay_file.h`, `platform/session/replay_player.h` and `simulate/quiet_host.h`, and I change every `qv::headless::` qualifier to `qv::session::`. `QuietHost` stays `qv::QuietHost`, and `MakeGame` and `Paths` stay in `qv`. One tempting shortcut is a namespace alias, or a `using namespace`, so the old spelling keeps working. I reject it. The alias would hide where these types live and would let the old name linger after the move. Plain qualification matches the rest of the code.

The `Replayer` constructor still takes a host, a recording and an output stream. The replay header still offers `Ticked`, `Closing` and `Outcome` along with `ReplayOutcome::Playing`, so the replay loop keeps its shape. The recording header still declares `seed`, `startSave`, `entries` and the parse result with `Ok()` and `error`, so the round-trip check keeps its meaning. The fuzzer also uses `Tick` from the flow header and `SaveFolder` scaffolding, and I will check that both still line up. I also need to check whether the fuzz build's source list or library dependencies name the old directories.

No logic changes, so the test is the fuzz build itself. It should compile and link, and it should run the existing corpus without new traps. The round-trip and the "refusal names the line" checks are exactly what the fuzzer keeps pinning down.